The checker ignores the colour of the conductors. A wiring that works but runs a neutral in any colour, or puts blue or green-yellow on a phase, still passes. Teachers want a fifth mark, and a verdict, for conductor colours: blue on the neutral, green-yellow on the earth, and neither anywhere else. The test oracle should agree with that mark.

The test oracle's State holds volts, lamps, the short and earth flags, and per-terminal onEarth, but it does not say which terminals share a group. To judge colours I need that grouping, and not only for the earth bar. So I store the group vector that simulate already computes, giving each terminal the smallest index in its group. With it, neededColours can walk every combination of switches and every position of the device contacts. A conductor needs "blau" only if it sits in the neutral's group in all of them, and "verd-groc" only if it sits in the earth's group in all of them. An exercise with no earth (earth < 0) never asks for verd-groc. A conductor tied to both neutral and earth may take either colour.

colourMark returns blank when the exercise's coloursJudged is off or no conductor states a colour. That keeps the existing four-mark comparisons valid. The other tests now expect a trailing "—" when the conductors carry no colours. Tests should also check that a special colour on an ordinary conductor gets No, and that a missing blue on the neutral gets No.